In the game window, the Statistics and Language buttons are narrow, and their captions are squeezed into tiny rooms at an 8-pixel font. In languages with longer words, the captions shrink until they are unreadably small. These two buttons should be wide enough that their words read at the same size as the neighbouring buttons. No caption in any shipped language should end up with smaller letters than the smallest English caption.

Right now Buttons paints the statistics face 50 wide at x 588.5 and the language face 44 wide, with the bars glyph and globe near their left edges. Their captions get rooms of about 30 and 26 pixels in an 8-pixel font. FittedText shrinks any overlong word without limit, so a long translation ends up with letters far smaller than the rest of the window. I am widening both faces to 105 pixels starting at 535.5, so each spans the hint/new-game pair above it. I am also moving the glyph and globe to the new left edge. The caption rooms then become 80 pixels wide at the same 10-pixel bold font as Hint and New Game. The clickable StatisticsArea and LanguageArea in WindowView have to grow to match, or the outer parts of the wider faces will not respond to clicks.

Widening alone is not enough to guarantee legibility, so FittedText also gains a smallest size below which it will not shrink. The fit calculation moves into a separate function so a test can measure it. The caption test should then check every shipped .lng file. Each caption must still stay inside its room. Its fitted letter size must also be at least the smallest English caption's.